Appending a key to the two-way map copies the key's bytes into a fresh string every time, before IDMap even decides the id. Most appends in practice repeat keys that are already there, so each one pays for an allocation and copy that is then thrown away. I want repeated appends of a known key to stop allocating. The guarantee must hold: a failed append still leaves the map and its key list exactly as they were. The duplicated code that builds (id, text) and (text, value) tuples in the iterators could be tidied at the same time.

Today `two_way_append_checked` encodes the key before the first try block and copies its bytes into a local `slot` string inside it. It then works out the id IDMap will hand out, makes the slots up to it, and lets IDMap's append register the key. After that it resizes the slot list if a redefined `str2id` produced an id past the end, and swaps the local copy into `slots[id]`. Doing the copy first meant nothing could fail once the key was registered, apart from the resize, which already has its own undo branch. The cost is that a key that is already known gets a fresh allocation and copy, and those bytes then replace identical bytes.

The better order is to write into the slot only after registration. Only write when the slot does not already hold the key's bytes, and treat a failure of that write the same way the resize failure is treated now. So I move both the optional `slots.resize` and the write into a single try block after the append. I compare `std::string_view(slot)` with `view` and call `assign` only on a mismatch. The catch branch calls `idmap_undo_append` with the same arguments as before, trims back to `size_before`, and sets the error from the current exception. The undo machinery exists already, so this adds no new failure mode; it widens a path that is already handled.

Edge cases. A brand-new id's slot was made empty beforehand, so it gets an `assign`. The empty key has an empty view, which matches an empty slot, so it needs no write at all. If an id past the end comes from a redefined `str2id`, the resize happens inside the guarded block. If a slot holds different bytes, it is overwritten, just as the swap did before. The final `trim_slots` still drops slots made for an id that was not the one handed out, and the comment should say that instead of describing the swap. The header comment at the top of the function also needs rewriting, because the "nothing can fail after append" claim no longer holds; the rollback now carries the guarantee.

Separately, `slot_entry` and the IDMap iterator's `make_entry` both hand-roll the same steps: build two objects, check each, pack a tuple, decref. I'll add an inline `pair_of` to the shared header. It takes two new references, consumes them, and returns null with the error set if either is null or packing fails. Because it accepts a null argument, callers can pass `PyLong_FromLongLong(id)` or `dict_value(...)` straight in. The element order must stay (id, text) for the two-way items and (text, second) for IDMap.

Tests should cover several things. Appending the same key many times returns the same id and leaves keys and items unchanged. A subclass whose `str2id` returns an id beyond the list grows the slots and keeps iteration consistent. If allocation failures can be injected, a failing write should leave length, ids and keys as before. Items iteration of both maps should still yield tuples in the existing order.